When a stored index file is truncated while a worker has it mapped, the worker dies with a bus error that names nothing. Instead, the worker should print one message naming the store folder and exit with status 1. Store files, including the memos beside them, should be believed only when they are trusted regular files.

Today this header declares segment hashing, `remembered_segment_hash` with only a store path, and the naming of stored indexes. The mapped files a worker reads are store indexes. If one of them is cut short under the mapping, touching the missing pages raises SIGBUS, and the process crashes with no hint of which store is at fault. Checking the size before mapping cannot prevent this, because the truncation can happen afterwards. So I am declaring `report_store_faults(store)`, to be called once before the first index is obtained. It turns a bus error into a single message naming the store folder and exit status 1, and it does nothing when there is no store. A bus error can only come from these mappings, so attributing it to the store is fair.

The other change is threading a `StoreFolderTrust` through `remembered_segment_hash`. Its default is empty, so existing callers keep compiling. The memo lookup can then reject files others could have written, or files not owned by us or root in a shared sticky folder, the same way `recall_memo` and `map_stored` now do. Tests should pin the trust rules for memos, including a FIFO being skipped without blocking. They should also check that a fault exits with status 1 and that the message names the folder.